The headless UI layer cannot yet exercise several things our dialogs rely on. A dialog created from a template that names a font gets no font, so its controls report nothing for WM_GETFONT. There is no way to send a message such as WM_SETFONT to every child of a window, the way MFC's CWnd::SendMessageToDescendants does. MessageBeep leaves no trace a test can check. Tests also cannot simulate the user pressing Enter or Esc in a dialog. Code that swaps fonts, beeps on errors, or closes on a key press therefore goes untested.

Today CDialog::CreateIndirect creates the dialog window and then each control from the template. It ignores the template's font fields, so neither the dialog nor its controls have a font. MessageBeep is a stub that returns TRUE and does nothing. CWnd has SendMessage and SendDlgItemMessage but no way to broadcast to its children. The headless API can already script a modal dialog through SetModalScript, but it offers no keyboard input.

For fonts I follow the dialog manager. When the template has DS_SETFONT and a non-null font, I obtain an HFONT from ui::detail::TemplateFont(t->font, t->pointSize) and store it on the dialog's Window record and on each control's record. That means keeping the HWND that ui::detail::Create returns and looking it up with Find. The GDI side caches template fonts by face and point size for the life of the process, and DeleteObject refuses to delete them. Sharing one cached handle across every dialog is therefore correct, and no dialog has to clean it up on destruction. I still need to check that WM_GETFONT and WM_SETFONT are answered from Window::font; the test depends on that.

SendMessageToDescendants sits on CWnd and is const, like SendMessage. A recursive helper in an anonymous namespace walks the window's children through ::SendMessageA, and when bDeep is set it recurses into each child's children. I copy the children vector before the loop because a handler may create or destroy child windows, and iterating the live vector would be undefined. If the HWND is unknown, the helper simply returns. MFC's version also takes a permanent-only flag. I leave that out because the headless layer has no notion of temporary CWnd objects that matters here.

Beeps go into a leaked static vector, the same pattern the file already uses for Boxes(), so the vector survives static destruction order. MessageBeep appends its type. BeepLog and ClearBeepLog expose the vector to tests.

PressEnter and PressEscape send IDOK or IDCANCEL as BN_CLICKED through ui::detail::NotifyCommand. The control handle comes from GetDlgItem, which may be null when the dialog has no such button. That is deliberate: on Windows these keys reach the dialog as those commands even without a button. For an unknown HWND the functions return false, so a script can tell that nothing happened. I route through the command path rather than calling EndDialog directly, so that OnOK and OnCancel overrides still run.

Tests should pin several behaviours. A templated page reports the template face for itself and every child, at a height of -12 for 9 points. The template font cannot be deleted. A program-created font sent with SendMessageToDescendants reaches every child but leaves the page's own font unchanged. FontCount returns to its starting value after the program's own font is deleted, and a second delete of that font fails. The beep log records types in order. A modal dialog driven by PressEscape returns IDCANCEL, one driven by PressEnter returns IDOK, and PressEnter(nullptr) is false.